The fuzz writer that checks the measure table only asks for mean, peak and peak latency. It never covers the new measures: area, integral, fractional area latency and fractional peak latency. It should score every measure kind and still demand finite values, except where a cell honestly reports "no area" or "no crossing" in place of a number.

Right now the measure-table writer sets the window to ±1e9 and asks for Mean, Peak and PeakLatency, with one neighbour. Then it requires every entry of MeasureColumns(...).Value to be finite. Since the fractional latencies and area measures arrived, that list leaves most of the new code unfuzzed. I'll fill options.Measures from kMeasureKinds so the list stays current as kinds are added, and include <iterator> for std::begin and std::end.

Once the new kinds are on, a blind finiteness check is wrong. A fractional area latency over a window with no area of the chosen polarity, or a fractional peak latency with no crossing, probably yields a note and no real number, so its Value slot need not be finite. I'll keep the table in a local, walk it by index, and skip RequireFinite only when Note[i] is kNoArea or kNoCrossing. Any other note still needs a finite value. A fuzz input that gives a NaN without one of those notes should still fail.